Directory listings from some WebDAV servers, rclone and lighttpd among them, come out wrong. Hrefs written relative to the listed folder, or containing dot segments, are not resolved into real server paths. A raw "#" or "?" in a file name cuts the name short. An href with a broken escape is kept as text that no request can reach. Every entry should map to the absolute path it names, and entries that cannot be read should be skipped and logged. Reading dates should not slow a listing down, and an absurdly nested reply should be refused rather than walked.

Today decodedHref has two ways of reading an href. If the trimmed text parses as a strict URL with a scheme and a host, it takes that URL's encoded path and decodes it. Otherwise it decodes the raw, untrimmed href. Both go through decodeOrKeep, so a broken escape or bad UTF-8 simply passes through. Nothing resolves an href against the folder that was listed. A server that writes "b.flac" or "../x/" therefore hands us a path that is not absolute. If the text is ever read as a URL, "#" and "?" are taken as the start of a fragment or query, although an href carries neither, so the name is cut there.

I'll replace this with resolvedPath(href, listed), which follows RFC 3986. I first percent-escape every UTF-8 byte that is not ASCII alphanumeric and not in a small kept set. That set holds the unreserved and sub-delim characters plus ":@/%[]". "%" stays so that existing escapes survive. The brackets stay so that an IPv6 host in an absolute href still parses. Spaces, "#", "?" and non-ASCII letters become escapes, so they remain part of the path. The escaped text then has to parse as a strict QUrl and decode strictly. After that I resolve it against m_baseURL, which I expect the parser already holds as the listed address, and keep only the encoded path. Dropping the host is deliberate, because proxies rewrite it. If the result does not start with "/", as happens with an opaque reference, I return nothing. Otherwise I return the strict decode. I could have stayed with decodeOrKeep, or used a tolerant QUrl parse. The first keeps paths that are unreachable, and the second still splits at "#" and "?".

The callers change to match. In parse(), an href that fails to resolve is logged with a warning and the entry is skipped. An empty href is skipped quietly, as it is now. parseAlternative skips failures without a log. Names are still taken from the last component of the resolved path. The new listing code runs parsing through QtConcurrent, so parse() probably runs on a worker thread. To bound the work, I track element depth and stop once it goes over kMaxDepth, which I define with the parser. Stopping logs the reason, clears m_isMultistatus and returns an empty list, and the caller turns that into a parse error.

httpDate currently matches the header form and then calls QLocale::c().toDateTime. That path goes through the local time zone, and it costs more than the rest of a listing. I'll capture day, month name, year, hour, minute and second with the regex and look the month up in a fixed English list. From those I build a QDate and a QTime and combine them as UTC. An unknown month gives an index of -1. I check month < 0 explicitly and do not rely on QDate alone. Impossible dates such as the 30th of February, and impossible times, are still rejected through isValid. The three accepted zone suffixes stay the same.

Edge cases I want to be sure of are these. A lone "%" or a bad hex pair makes the entry be skipped, not kept. An absolute href pointing at a different host still gives its own path. Dot segments collapse correctly, and "/dav/" together with "./" resolves back to the folder itself. Leading and trailing whitespace is trimmed before any escaping.

Tests should feed listings whose hrefs are exactly as servers write them. They should cover relative names, names with raw spaces, "#", "?" and non-ASCII letters, dot segments, absolute addresses on another host, and broken escapes. Each should check the resulting path, and each broken escape should also check that a warning line is written. Date tests should cover a valid GMT date, an unknown month, an impossible day, and the UT and UTC suffixes. One test should nest elements past the limit and expect a parse error.